Today a CdAudioDrives object is built with the system drive search already in it, and tests swap it out afterwards through a setter, which must be called before watching for discs. Make the drive search something the object is given when it is created, so it is fixed for the object's whole life and cannot be swapped at the wrong moment. The program should still get the system search without saying so.

Right now CdAudioDrives default-constructs m_search from systemDriveSearch() and offers setDriveSearch, whose only guard is a comment saying it must come before watchForDiscs. The watcher reads the search from its own thread, so a late swap would race it. The FindsADrivePluggedInLater test builds a default object and then overwrites its search, which means it first builds a system search it never uses. I'll replace both with an explicit constructor that takes a DriveSearch and defaults it to systemDriveSearch(). The program keeps plain construction, and a test just passes its own search. I'll also drop the const overload of hooks(). StartUpCheck was its likely user, through a const ProgramStart.

StartUpCheck::run will take a CdAudioDrives& directly instead of a ProgramStart, so it no longer needs ProgramStart at all. The StartUp tests then look the drives up through CdAudio::drives() with a dynamic_cast and assert the result is non-null before clearing infoLookup. The test that matters pins a search handed in at construction being the one the watcher polls.